Room-chat packet types are passed around as bare bytes, so any number can be sent or compared. Constant names also differ between places (Private, Vcht::Notice). I want one shared, typed set of room packet kinds, so a wrong or stray value cannot slip through.

Today the room chat door's Out and Relay take a plain quint8 type. The member class's Send takes one too. Callers pass loose constants like Join, Leave, Private, Invite or Vcht::Notice, some of them qualified and some not. Nothing stops a caller from passing an unrelated integer. The load client also compares raw bytes against Vcht::Join and similar constants. I'll move these kinds into a scoped RoomPacket enum in the wire chat codes header and include it here. Out, Relay and Send then take RoomPacket, so a mismatched value fails at compile time.

A scoped enum doesn't convert implicitly, so call sites have to name RoomPacket::Join and so on. Two names change: Private becomes PrivateMessage and Notice becomes ServerNotice. Where a raw byte arrives from the wire, a TypeByte helper does the conversion for the comparison. I still need to check every other caller of Out and Relay and update them. A test should pin down that each enum value encodes to the same byte as before.